The analysis and table commands (reciprocal averaging, recount, print items, TWINSPAN classification, unit assignment, synoptic tables) take the whole UI object. All they actually use is progress and busy feedback. They should depend only on that narrower interface, so they can run and be tested without a full UI.

Today reciprocalAveraging is declared with a Ui& and includes platform/ui.h. Its implementation's run opens a MessagePanelScope on the Ui and takes progressBar2 from it. recount only opens a BusyScope. So the computation needs the message panel, the second progress bar and the busy cursor, and none of the dialogs. I'll switch the parameter to a Progress& from platform/progress.h and keep RecipOptions defaulted. Wrapping a Ui inside each function would be another way, but it would leave the header dependency in place.

Other code has to change with it. recount, Get_PrintItems, classifyTable, addTurbovegFile, assignUnitsFromFile, assignUnitsReported and the printer entry also take a Ui& today. Those that need dialogs (OutPut_Printer's dialog form, askSynopticOptions) move out to the UI layer. Callers probably still pass a Ui, and I need to check that it provides Progress. A test should run reciprocalAveraging against a stub Progress and check that the bar is reset to 0 afterwards, even when the function throws.